The run panel and the window do not reliably show the state of a run. The start button's caption, the read-only editor, the locked table and the step button are each set in separate places, so a run started or ended by some other route can leave them out of step. "Zurück" also turns off whenever a check flag is false, even after a Load whose questions were all declined and which changed nothing. Timer ticks can take a step while the number dialog is still open. A save made during a run has no way to learn when that run ends so it can finish its work.

Today the screen follows the run through scattered calls. VM_Start makes the editor read-only and closes the table to input, but never sets the "Stop" caption; only btRunClick and VM_StepBack do that. VM_Stop undoes all of it and sets "Start", and btRunClick then sets "Start" a second time. VM_ChangeRunMode turns the step button on and off. VM_StepBack repeats the whole "running again" sequence by hand. updateRunPanel covers only the step count and "Zurück". Any path that starts a run without going through btRunClick shows the wrong caption. Every new path would need to copy the same view calls, and sooner or later one would forget some of them.

I want a single function, showRunState, that works out everything from VM_Running, RunMode, StepCount and canStepBack: the caption, the read-only editor, the table's input, the step button, the step count and whether "Zurück" is enabled. Run control calls it at the end of everything it does, and the window calls it after every edit. It replaces updateRunPanel, and the extra caption calls in btRunClick go away. To avoid poking the views on every step, I keep a small record of what they currently show and push only real changes. That record has to start out matching the window as it is created: idle, at the speed "Schritt". The step count and the state of "Zurück" change often, so I set those on every call.

canStepBack currently requires ProgramChecked and DataChecked as well as an unchanged Edits counter. A Load that changes nothing can still leave the check flags false, and then "Zurück" switches off for no reason. The Edits counter already captures what matters: whether the program or the data changed since the run began. So I drop the flags from the test. forgetSteps should still be used only when New or Load actually replaces something.

Ticks keep arriving while the number dialog for INP is open. stepIfRunning looks only at VM_Running, so a tick could start a new step in the middle of an input. The machine state gains InputPending, and stepIfRunning skips the step while it is set. While I am in the journal code, I change it to record a full snapshot of the machine before each step: registers, last access, step count, input value and scripted inputs used. VM_StepBack then restores that snapshot instead of copying fields one by one and decrementing StepCount. It also sets VM_Running to true unconditionally and leaves the views to showRunState.

A save during a run needs to know when the run ends, so VM_Stop calls an onRunEnded callback. VM_Stop is also called by New, Load and closing when no run is active. So I read VM_Running before clearing it and fire the callback only when a run actually ended. The callback runs after showRunState, so the screen already shows the idle state when the callback acts.

Tests should pin down several things. VM_Start alone shows "Stop" with a read-only editor, and VM_Stop shows "Start". onRunEnded fires once when a run ends and not when VM_Stop is called while idle. A step back after STP restores the step count and input value, and the run is paused and in progress again. "Zurück" stays enabled when the check flags are false but Edits has not changed. A tick while InputPending is set takes no step. Speed changes toggle the step button through showRunState. The header and its comments need updating to match.